Building the pixel lane store routine with recent GCC produces -Wclass-memaccess warnings whenever float or packed-integer vectors are memcpy'd straight into the HostPixel output buffer. Under -Werror this breaks the build. The SIMD store paths should compile cleanly with warnings enabled, and the bytes written to the output pixels must stay exactly the same.

In store_lanes, the fast paths first build interleaved vectors. In the float path, two EightFloats values are produced by shuffling the rg and ba halves. In the integer path, a WordLanes value is built by shifting and OR-ing the channels for 1-byte types, and an EightWords shuffle is used for 2-byte types. Each result is then copied into out with std::memcpy(&out[0], ...) or &out[2]. HostPixel is probably a class type that is not trivially copyable in GCC's sense, possibly because it has constructors or non-public members. Because the destination is a HostPixel*, GCC emits -Wclass-memaccess at these calls, even though the byte copy is what we want here.

The least invasive fix is to cast the destination to void* with static_cast at each call. That is GCC's documented way to say the raw write is intentional. It changes no codegen, and it keeps the memcpy, which compilers already lower to plain vector stores. A pragma to suppress the warning would be noisier, and it would hide real misuse elsewhere. Changing HostPixel to silence the warning could affect other code, so I avoid that. Because none of the copied bytes change, a test only needs to check that store_lanes output is byte-identical for the float, 8-bit and 16-bit paths. The build should also stay warning-free under GCC with -Wall -Werror. Any other memcpy into HostPixel in the project still needs a check for the same warning.